When a BinaryFile is opened with openExisting, callers have no way to learn how large the file was at the moment it was opened. size() reports the current size, including bytes not yet written. Callers need the original on-disk size kept and readable for the whole life of the object.

Today openExisting already stats the file, since an st is in hand when fd_, writable_ and path_ get set. The size it finds is thrown away, though. The only size query is size(), which counts bytes not yet written, so after any writes the original length can't be recovered. The simplest fix is to record st.st_size in a new member right there and expose it through a const accessor. Recomputing it later from size() or tell() won't work once the file has changed.

The new field also has to follow the object's lifecycle. The move assignment must copy it before other.reset(), and reset() must zero it alongside failed_at_ and the read buffer fields. Otherwise a moved-from or reset object keeps a stale value. The move constructor probably needs a look too. A file that openExisting never opened reports 0. A test should open a file of known length, write to it, and check that size() grows while sizeAtOpen() stays put. It should also check that moving transfers the value and zeroes the source.